Loading a document from a std::istream follows its own copy of the open logic (error reset, open password, refusal check, the "no page tree" result, activation) instead of the byte-buffer path. The two can drift apart. Opening from a stream should behave exactly like opening the same bytes.

Today ZUvuviZOR::LoadDocumentStream(std::istream&) resets lastError_, builds a document with NewDocument, sets LoadPassword from openPassword_, and calls ReadDocumentStream. It returns 0 when Refused, 2 on a failed read with NoPageTree set and 0 on any other failed read, and otherwise 1 after pushing the document and activating it, with a catch-all that returns 0. That repeats what LoadDocumentBytes probably already does, so any fix to one path silently misses the other. The simplest cure is to read the stream into a string and hand it to LoadDocumentBytes. I'd rather not keep calling ReadDocumentStream, because it has its own inline seek/tellg/read code.

I'll move that reading code out of TPDFDocument::ReadDocumentStream into a static on TPDFSource. Both callers can then share it, and ReadDocumentStream just forwards its result to ReadDocumentBytes. The reader keeps the old behaviour: it seeks to measure the size, trims to gcount, falls back to istreambuf_iterator for non-seekable streams, and returns empty bytes if anything throws. I still need to confirm that LoadDocumentBytes resets lastError_, applies openPassword_, catches exceptions, and returns the same 0/1/2 codes. Tests should check that a stream load and a byte load of the same files return identical codes and error state: a good file, a refused password, and a file with no page tree. They should also cover a non-seekable stream and a stream that throws while reading.